Form1 quietly builds the real system media engine whenever no engine is passed. So the window layer is tied to the system audio output and the libmpg123 decoder. Callers should always pick and hand in the engine the window uses, so the window no longer depends on any one backend.

Today Form1's constructor defaults `engine` to nullptr, and in that case it makes the real engine itself. That probably means it constructs a MediaPlayer through the parameterless constructor, which wires in SystemOutput and the decoder. That fallback is what ties the window to concrete playback code. MediaPlayer is also losing its no-argument constructor and now takes an output and an opener explicitly. So the fallback has nowhere to go unless Form1 assembles those parts itself, which just moves the coupling. I'd rather drop the default and make `engine` a required parameter. `keys` and `parent` keep their defaults. The comment drops the "without one makes the real engine" clause, and the fallback branch in the implementation still needs a look so it can be removed.

Every caller that relied on the default must now pass an engine. The tests, the soak run and the paint-counter tool hand in a SystemMediaPlayer from test support. The chord test that passed nullptr does the same. The application's own entry point probably needs the same treatment with its real engine. The existing tests that find "MediaPlayer1" by name should still pass, because Form1 still takes ownership.